The main window loads its application icon as soon as it is constructed, even when it is never shown, for example when tests build it. The icon should be loaded the first time the window shows, however it is shown, just as the folder and drive lists, control placement, fonts and centring already are.

Right now the constructor of QtForm1Window calls setWindowIcon(IconFromIconFile(pictures::kAppIcon)) straight after setting the window flags. The rest of the setup that needs resources or layout waits for the first show: setVisible checks placed_, sets it, then calls PlaceControls and CentreOnScreen. The icon is the odd one out. Every construction pays for reading the icon file, including the tests that only use the widgets, and probably gets any side effects of that load too.

I'll move the icon call into the same one-time block in setVisible, right after placed_ is set. Because setVisible is overridden, this covers show(), setVisible(true) and anything else that ends up there, and the placed_ guard keeps it to once. The header comment on setVisible needs to say the icon is loaded there as well. A test should check that a newly built window has no icon and that it has one after the first show.